Filter expressions can only turn string constants into dates when the date is written month/day/year. ISO dates such as '2020-01-02' and ISO date-times such as '2020-01-02 10:30:15.250' are rejected. That is the form the tarndb tool prints and imports, so filters cannot reuse the tool's own output. These texts should read the same way in every locale.

The header comment of this file describes what string constants the filter accepts as dates. Today the reader takes a date only as month "/" day "/" year, with a century window for short years, optionally followed by a locale-style time with AM/PM designators and the locale's decimal separator. Texts like "2000-01-01" fail. I am adding the ISO form to that comment so it matches the reader: yyyy-m[m]-d[d] with exactly four year digits, no century window and no inner blanks. An ISO date may be followed by blanks and a 24-hour time h[h]:mm[:ss[.f[f[f]]]], with nothing after it.

I am keeping the ISO path separate from the locale path rather than reusing the AM/PM time reader. Otherwise "10:00:00 PM", a comma fraction, or trailing text would slip through. The fraction is of a second, so ".5" means 500 ms. Tests should cover these cases:
- "2021-02-29", month 13, "20-01-02" and "2000 - 01 - 02" are rejected.
- "2020-01-02T10:00:00" and "24:00:00" are rejected.
- A comma fraction fails under a comma-decimal locale.